At night the index list still draws its page titles in fixed blue and its other entries in fixed black. It ignores the night colours the rest of the program uses. Titles and text should follow the display's current palette, so the list stays readable and matches night mode.

SelectIndexFont picks a font slot for a style key. When kIndexSetColour is passed, it sets the surface's text colour. A key with both kKeyLarge and kKeyBold gets the constant kBlue, and any other key gets kBlack. The cause is those two file-local constants. They carry no knowledge of the display, so a night palette never reaches the text.

I'll keep the same title test, large plus bold. Titles will take the palette's title colour and other entries its text colour, and the file-local constants go away. The list may have no display attached, so in that case I fall back to kDayPalette. Lists without a display, including the day case and probably some tests, should then look as before, assuming the day palette holds the old blue and black.

The paint path does the same display-or-day lookup for the paper and the boxes, so the choices agree. A test should set kNightPalette and paint. It should then check that the title's DrawText uses the night title colour and a plain line uses the night text colour.